When Saturn's position cannot be worked out, for example at a moment far outside every theory the library has, the plain position call quietly returns longitude zero. Zero reads as Mesha, so ingress searches, sign lookups and Sade Sati timelines go on to build confident but wrong answers. The reason for the failure is only available through a separate call that callers can skip.

A failed position should never pass for a real one. The failure and its reason should reach whoever asked, through the sign lookup, the ingress search and the timeline.

A related problem is an ephemeris data file that is present but unreadable: empty, cut short, overwritten with junk, or a folder where the file should be. In that case the built-in theory should answer, and the description should name the file and say what is wrong with it.

Today `PreciseEphemeris` has two ways to ask for a position. `TrySidereal` returns a value plus an optional error. `Sidereal` returns just the position, and on failure that position is a zero longitude, with the reason left in `LastError`. The existing test even pins this down with "the plain call keeps its zero". `SaturnSign`, `SaturnIngresses` and `BuildTimeline` are all built on the convenient path, so a failure at 1e9 becomes sign 0, an ingress search over nonsense, and a timeline that looks fine.

The cause is that the safe call is optional and the unsafe one is the default. Keeping both and asking callers to check `LastError` afterwards is the fix the code seems to invite, but I reject it. That state is per object and silent, and every new caller would have to remember to check it.

Instead I make `Sidereal` itself return an `engine::Result` and drop the plain path entirely. The result converts to bool, gives `Reason()` on failure, and dereferences to the position. The Result then has to run through the chain. `SaturnSign` returns `Result<int>`. `SaturnIngresses` returns a Result and stops at the first failed position, carrying that position's reason unchanged. `BuildTimeline` returns `Result<Timeline>`. In the timeline code I split the work into tracing Saturn's path, which can fail, and composing a timeline on that path, which cannot. This lets one traced path serve several Moon signs. The Session's `PreciseSign` also has to forward the error rather than clamp a zero into sign 0. Tests that used these calls now dereference them where the date range is known to be good.

The retrograde test currently compares against a full `DescribePosition` sentence built from `LocalDayText`. Both are leaving the reading timeline, since the sentence belongs with the wording, which probably takes it over. That test therefore keeps its phase order and start date, and pins the period's end instead. Almanacs put Saturn leaving Meena for good in February 2028, so I check `End` near 2028-02-23 within a day.

Damaged files are the other half of the work. A file that exists but cannot be read must not push any position to zero. The engine should fall back to the built-in theory, report that it is not using the data files, and name the damaged file with its fault, both on its own and in `Description()`. I test four cases for `sepl_18.se1`, the planets' file for 1800-2400:
- an empty file;
- the first 1000 bytes of the real file;
- 200000 bytes of a single repeated byte;
- a directory standing where the file should be.

The data folder belongs to the whole process, so each row runs in its own process through `RunInOwnProcess`, with a temporary folder keyed by the pid. The folder is removed once the ephemeris object is gone.

Each row should pin down four things. Saturn at 2020-01-24 comes out near 270.0 within 0.01, the regression value the built-in theory already gives. `UsingDataFiles()` is false. The file's full path appears in the fault text and in the description, next to "built-in theory". An ingress search over 2019-2021 succeeds with exactly one ingress, into Makara (9), as the real files give. For the far moment, the test checks three things: the position fails with a non-empty reason, the ingress search fails with that same reason, and `BuildTimeline` fails. A good moment should succeed with an empty reason.